The dataset's sorting logic is locked inside the dataset class. That covers parsing a sort specification like "Name DESC; [Order Date], Id ASC" and ordering rows stably by several keys, including skipping the sort when rows already arrive in order. Other parts of the platform that need to order rows the same way cannot reuse it and would have to copy the parsing and comparison rules. Those rules should live in one shared, independently testable place so every consumer agrees on the syntax and ordering. The dataset's observable sort behaviour must not change.

Today TDataSet::parseSort splits m_sortedFields on commas or semicolons. It treats a trailing ASC or DESC word, in any case, as the direction, and a different trailing word stays part of the field name. It strips surrounding square brackets from the name and then resolves each name with FieldByName. TDataSet::sortView returns early when there are no keys. It builds a comparator over recordValue and compareValues, with the last argument true, and calls viewSorted first. That function makes one pass, reading each row's keys once, and bails out at the first pair out of order. Only when the view is not already ordered does it run std::stable_sort. None of this depends on TDataSet beyond fetching a key's value from a record, so it can move out.

I plan to pull both pieces into a small standalone unit, roworder.h. One part parses the text into name and descending pairs, with no field lookup. The other sorts a vector of rows given a descending flag per key and a callback that returns the value of key k for a row. A value-getter callback keeps the helper free of TRecord and field types, so other callers can use it. The dataset keeps ownership of field resolution, so FieldByName still runs once per key inside parseSort, and its error behaviour for unknown names stays the same. I'm not going to template the helper on the dataset or pass SortKey through, because that would just move the coupling.

The helper has to preserve several details. An empty key list must be a no-op. The already-sorted check must still run before any sort, and the sort must stay stable so equal rows keep query order. Comparisons must still go through compareValues with the same flag, so null and type ordering match. Parsing must keep the comma-to-semicolon equivalence, skip empty parts, keep multi-word names, treat an unrecognised last word as part of the name, and strip brackets only when both are present.

Tests for the new unit should cover parsing of mixed separators, case-insensitive ASC and DESC, bracketed names containing spaces, a trailing non-direction word, and empty segments. For sorting they should cover multi-key order with mixed directions, stability of ties, an already-sorted input with nothing reordered, and an empty key list. It also needs a check that the value callback is invoked once per row and key on the presorted path. The build files probably need the new source added.